When the simulated sky camera runs without a simulated mount, its field never moves. Every frame sits at the origin, so nothing exercises drift correction or shows a field wandering as an untracked sky would. It should be possible to give the sky its own drift rate in pixels a second, east and north, set from the command line with --sky-drift. Without a mount, the field should then drift at that rate from the camera's first frame. With a mount, the mount's pointing should still place the field alone.

Today SimulatedCamera::Deliver renders each fresh frame with the mount's Position() when it has a mount. Otherwise it uses a default MountPosition, so a mountless camera is frozen. I want the pointing decided in one public place, PointingAt(frameNumber), so that Deliver and tests both ask the same question. With a mount it returns the mount's position, so the sky's drift is ignored there because the mount's own drift already counts. Without a mount it returns the sky's DriftAfter for the seconds elapsed since the first frame. Drift should count from the first frame the camera delivers, not from clock zero. A camera that starts late on the clock would otherwise jump on its first frame. So I record firstFrame_ (UINT64_MAX until then) in Deliver. Before it is set, and for frames at or before it, the pointing is zero.

The drift rates live in SkySettings as driftEast and driftNorth, and DriftAfter scales them by seconds. The option parsing and source construction also need wiring for --sky-drift. Tests should pin several things. The mountless star shifts by rate times seconds, with east moving it left and north down. PointingAt at the first frame is zero and two seconds later is twice the rate. A mount overrides any drift.